Every test fixture in the admin library's test suite does the same setup by hand. Each makes a temporary directory, points ZTADMIN_ROOT and ZTADMIN_LOG at it with setenv, and sometimes unsets them again in a teardown. Each also reads the log mirror back its own way: stripping the priority from each line, deleting the file between cases, or linking the probe program into the root. Each test file also repeats the same standard and gtest includes. I want one shared way to get an isolated root tree and a log mirror in every suite, so fixtures stay short and consistent. A fix to that setup should then be made in one place.

Right now DsPrimary holds a TempDir. In SetUp it sets ZTADMIN_ROOT to that directory and ZTADMIN_LOG to a "log" file inside it, and it never unsets either. It reads the log through read_file and clears it between cases with std::remove. DsConfig, ConfigTest and SessionClient do much the same with small differences. ConfigTest puts the root in a "root" subdirectory and unsets both variables in TearDown. SessionClient does the env work in its constructor and destructor and symlinks ztprobe into usr/sbin/ping. DsConfig and SessionClient each strip the leading priority token by hand. Because of that drift, a fixture can leak its environment into the next test, or misread the log.

I plan to put two members in test_support.h. RootDir owns the temp tree, sets ZTADMIN_ROOT, and offers path, write and link_program. LogFile owns the mirror, sets ZTADMIN_LOG, and offers all, lines (priority stripped), has, take and clear. Making them RAII members is better than a shared base fixture. Each suite keeps its own base class, and resetting the environment belongs to the object that set it. One thing matters here. The DsPrimary cases compare the raw log, priority "14" included, and so does take_log in ConfigTest. So all and take must return the text verbatim, and only lines and has strip the priority.

Since test_support.h will probably take over the common includes (gtest, string, vector, optional, unistd and the like) along with aliases such as Strings and Opt, each test file can drop its own copies. In DsPrimary that leaves only the headers it uses directly. The cached-answer test must delete the config under root_.path(). Every existing expectation should keep passing unchanged, including the child-process cases, which inherit the environment. It is also worth checking that clear() between cases really empties the mirror.